The platform layer has its own Size and Rect (origin plus width and height), while the canvas code in base already has Size and a half-open Rect. Code that draws with the canvas and then presents to a window has to convert between two nearly identical types, and it is easy to mix up the two rectangle conventions. The platform window API should use the base geometry types directly, and its documentation should say that rectangles are half-open.

Right now the platform header only forward-declares TextRenderer from base/canvas.h and defines its own Size and a Rect made of x, y, width and height, where a width or height of zero or less covers nothing. The canvas side already has Size and Rect, and its Rect is half-open: it covers left through right-1 and top through bottom-1. Keeping two types with the same names in different namespaces invites silent mix-ups, because Rect{a, b, c, d} means something different in each. I could write conversion helpers, but that keeps both conventions alive. Instead I will include base/canvas.h and bring lpc::Rect and lpc::Size into lpc::platform with using-declarations, so existing code that says platform::Rect still compiles, now against the single shared type.

The convenience overload of Present builds Rect{0, 0, bitmap.width(), bitmap.height()}. With the origin at zero, that reads the same under both conventions, so it can stay as it is. Any other caller that builds a Rect from x, y, width and height with a nonzero origin changes meaning, though, and the backend implementations of Present and FillRect probably read x, y, width and height and need rewriting in terms of the half-open edges. I need to audit all of them. Tests should cover a sub-rectangle Present and a FillRect with a nonzero origin, check that the right column and bottom row are exclusive, and check that an empty or inverted rectangle draws nothing.